The test program's database setup runs the bulk data loading and indexing through the admin connection. On a busy machine each statement can take minutes, so the connection gives up partway and the setup fails. It should wait as long as loading and indexing need.

In main, the admin connection is configured with host and port, user name and password from the CLINICA_TEST_* environment variables, then opened. It is also the connection that rebuilds the test data when the tables or the generator change. Loading and indexing run as a few very large statements. When the machine is loaded, a single statement can outlast the connection's default read or write timeout. The client then drops the statement even though the server is still working, so the data is never fully built.

The fix is to set ReadTimeout and WriteTimeout to "0" on admin before open(). I take 0 to mean no limit, but that should be checked against the driver. I am not raising them to a larger fixed number, because any fixed number can still be too short on a slow enough machine. I also want a comment saying why the limit is lifted. Since this is only the test data builder, a hang costs less than a false failure. A test should show that a full rebuild finishes when the statements run long.